When one call of a shared state is waiting for a claim of the token's USB interface that a process outside the state holds, other calls of the same state cannot tell that the wait is going on. They queue up and each starts its own wait, or they carry on partway and then stall. The wanted behaviour is that such calls either join the one wait and give up at their own bound with nothing sent, or get the claim promptly.

Right now TokenChannel owns its own OtherClaimWait, built from m_location. That means each channel object keeps a separate record of a claim held outside the state, even when several channels or the slot refer to the same location. The slot can see whether a wait is on only through the channel, and only while it holds locks. I want a single record per location for the whole process, so the channel keeps a reference obtained from OtherClaimWait::Of. The slot can then get to the same record by reader name, without taking any lock, and use it to decide when to stop waiting for its own locks.

On the channel I add two things. OthersClaimWaitOn is a lock-free read that attaches to the record and checks RefusedNow. ClaimNow runs under the token lock and claims the interface for the call, waiting for a claim held elsewhere the same way an exchange does. It returns CKR_OK if the claim is already held or there is no interface, and CKR_DEVICE_ERROR if it gives up. In that failure case it sets m_failedForClaim only when the claim was held elsewhere. One detail: a reconnection can replace m_interface, so the interface has to be kept alive across the claim. Tests should check that two channels on the same location see the same record, and that a refusal makes a concurrent call give up at its bound without sending anything.